The test canvas's header comment describes how it rasterises pens, but the description no longer matches how ellipse and rectangle outlines, lines and dotted pens are actually painted. Tests written against it can expect the wrong pixels. Separately, a default-constructed Op leaves its kind indeterminate. Both should be made dependable.

The comment on CRecordingCanvas currently says a pen of width w covers the centres within w/2 of the outline and a dotted pen covers every other pixel along it. As I understand the painting code, that is not what happens. Outlines of ellipses and rectangles take the pen's full width inside the shape. Only lines use the half-width band around them. Dotted pens paint like solid ones, and Ops() still records their style for tests that care about it. I'll rewrite the comment to say exactly that, so test authors compute expected rasters correctly. The rasteriser code itself still needs a look to make sure it matches the new wording.

Op::kind has no initialiser, so a default-constructed Op can carry garbage. Comparing such records in tests would be flaky. I'll default it to OpKind::FillRect, which matches how the other members such as surface already have defaults. Any test that inspects a fresh Op should see that value.